Every editor window that listens to per-device refresh events repeats the same check by hand: take the slot argument, compare it with its own slot, and only then act. The channel editor does this in five handlers. This is noisy and easy to get wrong. Listeners should be able to subscribe to one device's events and receive only the remaining arguments, with the slot check done for them.

In ChannelEditorWindow::Subscribe, each handler for deviceLevelRefreshed, channelLevelRefreshed, groupRefreshed, statusText and listEntryChanged takes a DeviceSlot first and starts with a comparison against slot(). The output EQ window and the analyser panel repeat the same pattern. I want a shared helper next to Signal. ConnectWhere takes a signal whose first argument is the key, plus a key value and a listener. It connects a wrapper that forwards the remaining arguments only when the key matches. I declare the key parameter as std::type_identity_t<Key> so the type comes from the signal and not from the call site. That way a literal like 2 still works against Signal<int, ...>. I mark it nodiscard, because dropping the Subscription would disconnect at once.

In the channel editor, I read slot() once into a local and reuse it. Today slot() is evaluated on every event. Caching it is only correct if a window's slot never changes after Subscribe, and that still needs a look. The refresh lambda now takes no arguments. The groupRefreshed handler keeps its BridgePower rebuild and receives just the ParamGroup. The test should check that a keyed listener hears only its own key's events, without the key argument, and that Reset stops delivery.